Reading a WordPress site's comments to build the friends list costs the site too much. Every page of comments also asks for each comment's link and avatar, and only each commenter's latest comment ever needs them. The listing should ask only for what identifies and orders people, and fetch links and avatars just for the comments that are shown.

Right now commentsPageAddress asks for link and author_avatar_urls in its _fields on every page. Yet a commenter's record is drawn only from their latest comment, and members who are listed don't use it at all. So I'll drop link and avatar from the page query, and add commentDetailsAddress, which asks for id, link and author_avatar_urls for a given list of ids through include. The base query (route, edit context, approved, type comment) moves into a shared helper so both addresses stay the same.

per_page must cover all the ids. An empty list shouldn't produce per_page=0, so it needs a floor of 1. Callers need to know which ids to fetch. I'll pull the merge out of wordPressFriends so that a commentsShown function can return each non-member commenter's latest id in list order, and empty for Members. Tests should pin down both address strings and that order. Whatever code fetches the pages and fills in link and head probably also needs updating.